When a text quotes a SQL statement, the SQL statement helper returns only the extracted text. Callers also need to know where in the original text that statement begins, or whether one was found at all. The helper's result should carry that alongside the text, and the tests should follow.

Right now sql_from_statement returns a plain string. For a message like "Raw SQL operation -> ['SELECT * FROM book']" it returns the text from the keyword onward. When no keyword is found, as in "no statement 'here'", it returns the whole input. A caller cannot tell those two cases apart without comparing strings, and it cannot recover the offset of the statement inside the original text. I'd rather return a small result whose text member holds what is returned today, so the existing callers only change in how they read it.

Other call sites of sql_from_statement probably need the same change to read the text member, and I still need to look for them. These tests keep their three expectations and read them through .text: a quoted statement keeps its trailing quote and bracket, a leading comment stays with the statement, and text without a statement comes back whole. If the result gains other fields, they could get their own assertions later.